The sample level list now has three scenes: the sample level, level02 and the music writer's level. The main-menu run test still expects the log line "menu: 2 scenes, ", so it fails. Its overlay pixel check can also pick up the frame's green top edge, which the panel darkens, and report a wrong result. The test should match the current sample data and sample only the real overlay.

The test MainPageMovesItsBarAndQuitsThroughTheQuestion searches the log for "menu: 2 scenes, ". The sample list has gained a third scene, the music writer's level, so that count is stale and I change it to 3. I also add a short comment that names the three levels, so the number is not a bare constant. The frontend unit test that loads the sample root has the same stale count and thumbnail size, so it has to change along with this one.

In overlayPixels the scan starts at row window[1]. The top rows there hold the frame's green edge, which the panel darkens, so they can count as hits. The scan already skips the left edge through the x > window[0] + window[2]/40 condition, and I do the same for the top by starting at window[1] + window[3]/50. The window[3]/8 upper bound stays as it is. Skipping a fraction of the window height, not a fixed pixel count, keeps the check correct at any window size. The test should still find the overlay's bright green pixels below that band and show that the old top edge no longer affects the result.